The designer's main form has grown into one class that does everything: it owns the pages, the project commands, the module commands and the outside tools. It should be split so each concern lives apart. The benchmark driver that opens a project and switches pages has to keep working after the split.

This benchmark file drives the main form directly. SwitchTo calls MainForm->ActivateModulePage and then fires ModulePagesChanging and ModulePagesChange by hand. OpenInWindow calls MainForm->OpenProject. The form is being broken into parts that it reaches through accessors. Page handling moves behind Pages() in design_pages.h, and project commands move behind Project() in project_commands.h. So these two calls have to follow. The tests and the monkey driver switch to Modules(), Project(), Tools() and Pages() in the same way. I route each call through its accessor rather than keeping forwarding methods on TMainForm. Forwarders would leave the form as wide as before.

ModulePagesChanging and ModulePagesChange are still called on MainForm itself. Whether they stay on the form needs a look. The benchmark needs both new headers included. It should still time the same thing: the page switch until idle, and the open until idle, both measured the same way as before.